The training window shows a run's progress only through its single-row grids and a progress chart. While training runs, a user cannot see the network as it stands. There is no picture of the function the network computes and no picture of its weights, so the only way to judge them is to wait for the run to end and inspect the saved network. What we want is live views of the current network's function and its weights, next to the chart. They must stay responsive during a run and must not slow training or the grids noticeably.

Right now the encode window sets the progress chart beside the left-hand column of grids. A 40 ms timer calls showChanges, and the chart is redrawn only every fifth refresh because its layout is costly. The window holds the trained network only after the run ends, in network_. The worker never hands over an intermediate network. So any view of the network in progress needs two things: the trainers must publish snapshots, and the window must take and draw them. The trainers are getting a SnapshotPublisher that offers a copy into a TrainedNetwork after each epoch or vector. On this side I only need to pull the latest one.

There is no room for three panels on the right, so I'll put the chart, a function view and a weight view into a QTabWidget and expose it as views() so other panels can join later. Drawing costs a forward pass per sample or a colour per weight. I'll refresh the network views every second timer tick, counted by refreshesSinceNetworkView_, and only ask the run for a snapshot when a network view is actually the current tab. showNetworkInViews draws only the visible one and marks the other stale with functionStale_ or weightsStale_. viewChosen then redraws it when its tab is picked. That way the end of a run costs one view, not both. snapshot_ keeps the last handed-over network so that switching tabs mid-run has something to draw. prepareNetworkViews resets the views for the kind of network about to train, so a leftover picture from a different network type doesn't linger.

Edge cases: a tab switch before any snapshot has arrived, a switch after the run ends (it should draw network_), and stale flags that must clear once drawn. Tests should check three things. The chart stays reachable as a tab. Only the visible view is drawn on refresh. Choosing a stale tab redraws it from the latest network.